The code in `window_from_segments` that turns an extended segment count into a window is hard to follow. It mixes the zero case, the clamp to `count_limit` and the fraction flag across several branches, with no word on why a non-negative exponent means "at the limit". Restructure it so each rule reads plainly, with results unchanged for every input.

Today `whole` starts at `count_limit` and zero is one branch of a chain. The negative-exponent branch shifts the significand to get `magnitude` and a `fraction` flag, and only copies `magnitude` into `whole` when it is below the limit. The final call then masks `fraction` with `whole < count_limit`. A non-negative exponent silently keeps the limit. I want zero handled by an early return of 0, a plain `std::min` clamp, and a short comment explaining the exponent case: a significand at 2^0 or above is at least 2^63.

Two spots need care for equivalence. A signed zero used to reach `window_from_count` with 0 (or -0) and no fraction, so I need to confirm that this call returns 0 for any `mss`. Dropping the `whole < count_limit` mask means a value at or above the limit with a fractional part now passes `fraction` as true. I have to check that `window_from_count` ignores the fraction once the count is saturated. Tests should cover positive and negative zero, a value just below the limit with and without a fraction, a value beyond the limit with a fraction, shifts of 64 or more, and non-negative exponents.